The Qt main window shows every text in English: its game messages, its board description for screen readers and the texts of its design. Players whose system is set to another language should see the window in that language. That way the game reads naturally to them and its accessibility text can be understood.

Today the Qt TForm1 takes only a clock and a parent. It builds a Game with no texts, so the game runs on the default texts. DrawCounters1 hard-codes an English accessible description of the counters' squares. I want the window to take the catalogue of the player's language. The application picks that catalogue from the system's UI languages, and it has to outlive the window, so holding a const reference is enough. The catalogue goes in as the second argument, defaulting to English, so existing callers that pass only a clock keep working. I keep the parent last. The Win32 form gets the same parameter, which keeps the two front ends parallel.

The reference member is declared before ui_, so it is set first in the initialiser list, while game_ takes its texts from the constructor's parameter. The design's own texts come through the translator the application installs, so the window does not translate them itself. A test should check that a non-English catalogue reaches the game's messages and the board description.